The example tests pin down whole-scheme results for plain networks, but no example runs a scheme where every junction carries a tee or node fitting. Those fittings take their coefficients from neighbouring sections' stored flow, velocity and area, by table or by formula, and one fitting writes coefficients onto several sections. A slip in that wiring, or in which section ends up as the main line, could go unnoticed. I want one supply and one exhaust example with fittings at every junction, checked against hand-worked numbers: section losses, each side's coefficient, and the main-line pressure loss.

The Examples tests load a scheme through the fixture and compare stored section values exactly. SupplyUnit checks a section's pmsi (280.319) and checks that values.Poter equals the larger PathLoss of two candidate paths. This works because the calculation rounds ri, ddi, eps and the losses to three decimals, so an EXPECT_EQ on doubles compares rounded results. None of these tests covers a network whose junctions are all fitted with tees (27–32, 79–82) or node fittings (the 69–76 pairs). Those fittings are the only local resistances that read other sections' qi, vi and fi, so they are where an ordering or lookup mistake would show.

I will build two small schemes of the same shape. Trunk 3 feeds 2 and 5, section 2 feeds 1 and 4, and section 5 feeds 6 and 7. All sizes are given, all sections are steel, and the air is at 20 C and 1.2 kg/m3, so the friction chain reduces to a few formulas that I write once in a header comment. Between them, the supply and exhaust schemes cover the families I care about. There are node fittings by table and by formula, on both the branch and the passage side. There is tee 31, whose fs is not fo + fp. There are tee 79's branch and passage sides with the q > 0.4 and fo/fs > 0.35 case. There is tee 27 with fo/fp = 1. I work each coefficient by hand in the comments, including the interpolations, so a reader can check the arithmetic instead of trusting a recorded output.

The two tests would otherwise repeat the same block: per-section ptr, eps, pmsi and poter, then bare coefficients, then the main line. So I will put that in a small helper. It takes a list of Losses records, a list of (section, eps) pairs and the main-line path with its expected total. It wraps each section's checks in a SCOPED_TRACE naming the section, so a failure says which one. It needs std::to_string, std::pair and std::prev, which is why string, utility and iterator get included.

For the main line I check three things. The last section of the path has napor 0. values.Poter equals PathLoss over the path. Poter equals the hand total, 23.065 Pa for the supply and 23.629 Pa for the exhaust. I also note the competing paths in the comments (for example 18.576 and 16.546 for the supply), so the margin that makes 3-5-7 the main line is visible.

The edge cases I want pinned are these. A computed tee leaves trunk 3 with eps 0, and tee 31's passage side gives section 1 exactly 0. Node passage 74 by table lands where both columns hold the same rows, giving 0.344. Node branch 69 by formula mixes negative and positive terms. Section 5 of the supply has its eps set by a node branch, and section 5 of the exhaust has its eps set by a tee branch, so the same section number exercises both families.

Beyond the tests, the two scheme files have to exist with these fittings. The benchmark generator gains a tees-at-every-junction variant, and ValidateScheme switches from a linear search to a set lookup for the ns/np/no existence check. With thousands of junctions, that check otherwise scans the whole section table once for every section a fitting names. The dialog-level test of tees and node fittings lives in the UI suite. It does not affect these numbers.